When a game shows a message, asks a yes/no question, or prompts for a string through the script dialog functions, an attached debugger goes silent until the user closes the dialog. The modal dialog holds the main thread, and that thread is what normally services debugger traffic each frame. While the dialog is open, the debugger cannot inspect state or get any response, and the connection may look hung. The debugger should stay responsive for the whole time any of these modal dialogs is open. When no debugger is connected, behaviour should not change.

Right now F_ShowMessage, F_ShowQuestion and the string prompt helper AskString call straight into ShowMessage, Dialog_Question and Dialog_GetString. Each of those blocks until the user dismisses the dialog. During that time the frame loop does not run, and with it goes any servicing of a connected debugger. The engine already has a separate "Debugger Thread" that can serve the debugger, with Debug_StartThread and Debug_StopThread to control it and Debug_IsConnected to check for a connection. I plan to use those rather than change how the dialogs are pumped.

I'll write a small RAII guard in an anonymous namespace. Its constructor checks Debug_IsConnected and remembers the answer. If a debugger was connected, it starts the thread. Its destructor stops the thread only if the constructor started it. Storing that flag matters: if the debugger connects or disconnects while the dialog is open, start and stop still pair up correctly. A guard also stops the thread on every exit from the scope, which manual start/stop calls before and after each dialog would not guarantee. I'll delete copy construction and copy assignment so a copy can never stop the thread twice.

In each function the guard sits in a tight block around only the blocking call. The thread therefore stops before MM_FREE, IO_Clear and result.setReal run, and the main thread takes the debugger back as soon as the dialog closes. In F_ShowQuestion this means `answer` has to become a plain declared variable that is assigned inside the block; it can no longer be a const initialised at its declaration. I also need to include the debugger header. One thing still needs a look: whether the debugger thread touches shared state that the dialog code also uses. The dialog call itself is unchanged.

A test should connect a debugger, open each of the three dialogs, and check that debugger requests get answered while the dialog is up. It should then check that the thread has stopped once the dialog returns, and that with no debugger connected no thread is ever started.